Word-list items that contain numbers or pinyin names are only recognised when spoken the one way the pronouncer spells them. People say "911" as "nine one one" or "nine eleven". They say "2026" as "twenty twenty six" and "150" as "one fifty" or "one hundred and fifty". None of these forms match today, so saying a room number or a year in the natural way fails to select the item. Capitalised names written in pinyin, such as Xiaomi, get only an English letter-to-sound reading, although speakers say them in Mandarin. The grammar should accept these common alternative pronunciations and map each back to the same item.

Today each word-list word gets exactly one spelling. `PhraseDecoder::setWordList` calls `pronounceWord` and then `m_grammar->addWord(token, phones)` under `m_grammarLock`, so the grammar knows a single phone string per token. Three- or four-digit numbers come out in whatever form `englishNumberWords` produces. An unknown name falls to letter-to-sound. Any other way of saying the word cannot match.

The fix is a second function next to `pronounceWord`, `pronunciationVariants(word, sources)`, which returns extra phone strings for the same token. The decoder's per-word step moves into an `addToGrammar` helper that adds the main spelling and then each variant through `addPronunciation`. I keep the variants out of `pronounceWord` because its result is the token plus one phone string, and several callers rely on that shape. A separate list also lets the main reading stay primary. The header notes that a variant may repeat the main spelling, which is harmless. The variants must be computed before taking `m_grammarLock`, because the sources look words up under that lock. If the model refuses the main phones, the word is dropped as before. A variant that is refused is only logged.

For numbers I handle three or four digits with no leading zero. A leading zero like "0911" is already read digit by digit, two digits have one common reading, and long runs like "12345" have no natural pair reading. The forms are: digit by digit; head plus the last two digits as a pair when the tail does not start with zero (so "2000" gets no pair form); and the British form with "and" inserted after "hundred" when something follows it. In "2026" the plain reading has no "hundred", so no "and" form appears. In "2000" the pair is skipped, so only digit by digit remains.

For names the rule is a capital followed by lower-case letters, at least two letters, and no dictionary entry for the lower-cased word. A pinyin table must be present. The word is split into table syllables by dynamic programming, taking the fewest syllables with a longest syllable of six letters ("zhuang"), so "Xian" is "xian" and not "xi an". Lower-case "xiaomi" is not treated as a name, and "Wei", which the dictionary knows, is left alone.

In the tests I turn the fake pronouncer's setup into a `fakeSources()` that both `pronounceWord` and `pronunciationVariants` can use. `fakePronounce` then just wraps `fakeSources()`. The dictionary needs the extra number words (two, five, six, nine, eleven, fifty, hundred, thousand, and) plus "wei".

The table-driven test should pin the exact variant lists: "911" three ways, "2026" two, "150" three, "2000" one. It should pin empty results for "42", "0911", "12345", lower-case or non-pinyin words, dictionary names and hanzi. For pinyin names the expected phones come from `englishPhonesForPinyin` per syllable, joined with spaces. A decoding test should check that "twenty twenty six", "one fifty" and "nine one one" each return their items.